When the driver connects or reconnects to the spectrometer, nobody outside can tell what happened. They cannot see how many connections the device has answered, whether the last one was a first connection or a reconnection, or whether a set-up is still in progress and the device not yet usable. A reconnection should put back the channel that was in force, not fall back silently. This state should be reported in the driver status so the UI and log can show it.

Today DriverStatus carries kanal, the two times and the keep-alive flags, copied in status() from session_ and keep_alive_. Nothing records connection history. The channel can only be set through the three separate single-channel commands (A, B, AB), so any code that wants to reapply "whichever channel was in force" has to branch on Channel itself. I'll add to session_ a count of answered connections, a flag for whether the last one was first or a reconnection, and a setting_up flag. status() copies these into matching DriverStatus fields. setting_up matters because czy_connected is already set while the set-up commands run, so that flag alone doesn't mean the device is usable.

I also add set_measure_channel(Channel), which dispatches to the existing commands, with Channel::Two falling through to B. That way a first connection sends channel 2 and a reconnection sends session_.kanal through one call. I'll also declare a SettingUp nested class next to Busy, probably a guard that sets and clears setting_up even on early return. The app probably needs a say callback on the connection to log this, and that needs wiring. Tests should pin down three things: the count rises only on answered set-ups, first versus reconnection is flagged correctly with the right channel sent, and setting_up is cleared after failure.